The test dock only gives the iOS 15 iPod touch music. Its photos are missing, while the older touches get a full camera roll and photo library. A newer touch keeps its pictures in a different way: HEIC and JPEG originals with no thumbnail files next to them, some rotated by their orientation, a movie now and then, pictures synced from a computer, and a Photos.sqlite in WAL mode with some rows still only in the -wal file. We want a dock touch on iOS 15 that carries photo content like that, so the photo reader can be exercised against a realistic modern device.

Right now the touch dock builder writes photo content only for the classic touches, through writeTouchPhotos, and it returns a TouchPhotos that the tests compare against. The modern touches in `options.modern` get only a MediaLibrary.sqlitedb from writeModernTouch. So nothing exercises a library built around ZASSET. Nothing covers HEIC with irot, Exif-rotated JPEGs, or rows that only exist in the WAL either. I'll add a writer next to writeTouchPhotos that takes the device root, an item count and the original width. The dock calls it only when `options.photos` is set and the layout is Ios15, because the iOS 5–9 layouts kept the older photo storage, and I only intend to model the iOS 14–15 form here.

The writer returns two things the tests can assert against. The first is the camera items: path, Exif orientation, a video flag, and the upright size. The second is the library rows: directory, filename, kind, savedAssetType, thumbnailIndex, orientation, size, creation seconds from 2001, and whether the row lives only in the journal. I keep the upright size separate from the stored size. A picture turned by its orientation has swapped dimensions, and a reader that ignores rotation should fail on that. The count goes in a new option defaulting to 6, with a movie every sixth item, so the default already yields one video. Making the last camera row and the synced rows WAL-only checks that a reader opens the database together with its -wal and does not read just the main file.

The reader side needs its error wording to stop assuming a music library. ReadOnlySqlite gains a subject for the out-of-steps message, defaulting to "music library" so existing callers keep their text. Tests should pin the orientations, the upright sizes, the WAL-only rows being found, and the absence of thumbnail files.